A few problems in the database connection layer need fixing. If a rollback fails, the connection still marks the transaction as finished and turns autocommit back on. That can commit the very work the caller tried to discard. A failed rollback should report its error and leave the transaction open, so it can be rolled back again.

Checking whether a table exists, using a name longer than the catalog call accepts, should simply answer "no" rather than pass a garbled length to the driver.

Running a statement and running a query should share their setup and error handling, so the two cannot drift apart.

`execute` and `query` currently repeat the same preamble: allocate a statement, trace the SQL, bind parameters into local buffers, and call `SQLExecDirectW`. Each then builds the diagnostics, frees the handle and throws its own way. They have already drifted. `query` resets parameters with `SQLFreeStmt(SQL_RESET_PARAMS)` before handing the handle to a `ResultSet`. `execute` never does, and it folds the initial check and the `SQLMoreResults` walk into one `failed` flag. I want one private `run` that sends the statement and hands back the handle. `execute` then walks the remaining results and frees the handle, and `query` wraps the handle in a `ResultSet`. The read-diagnostics, free, throw sequence becomes one file-local `[[noreturn]]` helper, so every failure path frees the handle before throwing.

Moving binding into `run` means the `buffers` and `lengths` vectors die when `run` returns. Resetting the parameters before returning is therefore required, not optional, so `execute` now unbinds before calling `SQLMoreResults` where it did not before. Bound parameters here are inputs, so the driver has probably consumed them at execution. Still, I should check that no caller relies on output or streamed parameters surviving into later results. Treating `SQL_NO_DATA` from the first execution as success stays, and so does stopping the walk at `SQL_NO_DATA`. The `run` declaration goes into the header next to `allocStatement`, noting that the caller owns the statement.

In `rollbackTrans`, the code calls `SQLEndTran`, then clears `m_inTransaction` and sets `SQL_ATTR_AUTOCOMMIT` back on, and only then checks `rc`. Turning autocommit on while a transaction is still open commits it. So a rollback that failed at the driver can end up committing everything. The fix is to raise immediately on failure, before touching the flag or autocommit. `m_inTransaction` then stays true, a later `rollbackTrans` is allowed, and nothing is committed behind the caller's back. I considered keeping the current order and just turning autocommit on after the error. But any order that re-enables autocommit after a failed rollback has the same effect. The disconnect and teardown path still needs a look, to confirm it does not re-enable autocommit while a transaction is open.

In `tableExists`, the pattern length goes to `SQLTablesW` as `static_cast<SQLSMALLINT>(wide.size())`. Past 32767 characters that cast wraps, and the driver sees a negative or truncated length. No name that long can be asked about or name a SQL Server table, so returning false is the honest answer. I check twice. The first check covers the raw name, alongside the existing empty check, so we skip allocating a statement. The second covers the built pattern just before the call, because the pattern-building step seems to add characters, probably escapes, and can push a name that passed the first check over the limit. The second check returns false after the statement is allocated, so it relies on the existing `StatementGuard` to free the handle.

The boundary is inclusive: 32767 goes through, 32768 does not. QString's `size` counts UTF-16 units, and `toWide` probably yields the same count, so the two checks agree on unescaped names.

Tests should cover the following:
- `tableExists` with a 32767-character name reaches the driver and with 32768 returns false.
- A name just under the limit that contains characters the pattern escapes returns false rather than failing.
- `execute` on a procedure that raises in a later result still throws.
- `query` still returns a usable result set.
- An update matching no rows does not throw.
- If the driver allows a failed rollback to be forced, the connection still reports an open transaction afterwards and a second rollback is accepted.